The mail server settings (server, port, security, user, password, sender) can be read from the profile, but they cannot be saved back. The job document's new notice and mail server fields need a way to store what the user enters, so that mail notifications work without editing the profile by hand.

Today ReadMailServer fills a MailServer from the "Mail" section of the ProfileStore. MailServerProblem then points the user to that section when Server or From is empty, but nothing in the code writes those keys. The document is getting a mail server group and a SaveMailServer step, so I need the reverse of the reader. It writes Port as an int, and it writes Server, Security, User, Password (passed through EncodePassword, probably the counterpart of whatever the reader decodes) and From as strings. The key names have to match the reader exactly, and I should check that again.

I try every write even after one fails, so one bad key does not leave the rest unwritten. I return the first nonzero result rather than the last, and the header comment promises exactly that. A test should do a round trip through ReadMailServer, including the password, and should check that the first failure code is the one returned.